The fault-injection test for the export command runs over all sixteen addon slots, which multiplies the number of fault points and makes the run slow. A handful of slots should be enough to exercise every write path export takes, so the test stays thorough but finishes much faster.

The "export" entry in commands() has two loops that run slot from 1 to 16. The prepare step writes a smallAddon circuit file for each slot, and the run step assigns each slot its addonName. Export then writes every assigned slot, and each of those writes is a fault point that the harness has to inject into and check. Most of those points repeat the same code path. Writing a few slots already covers everything export does: the slot files, their backup, and the areas of GP2.EXE it touches. The other slots only add more instances of the same fault points.

I will give the slot count a name, kExportedSlots = 3, with a comment saying why a few slots are enough, and use it in both loops so the prepare step and the run step cannot drift apart. I am not trying to sample slots at random, because fixed low slots keep the run deterministic. Whatever checks the result afterwards probably assumes all sixteen slots changed, so I still need to look at that and adjust it.